Three places that find or highlight text on a page (whole-document search, per-page find-all, and the word highlight under the mouse) each repeat the same PDFium loop for finding matches and collecting line rectangles. Behaviour should stay exactly as it is, but that logic should live in one place so the copies cannot drift apart.

Right now SearchFullDocument opens a search handle, walks FPDFText_FindNext, and converts every FPDFText_GetRect result into an FS_RECTF for each hit. FindAllOnPage repeats the find loop and keeps only the rectangle at index 0. GetWordAtMouse repeats the rectangle loop to fill g_pulse.rects. I'll declare two helpers in this header and implement them next to WidenQuery. FindOccurrences returns (first, count) pairs, or nothing when FindStart fails, and always closes the handle. TextRangeRects returns one rectangle per line and skips any GetRect that fails. A small range struct is clearer here than passing a bare std::pair.

I'm keeping the search and the rectangle step separate, not writing one "find rects" helper. Callers want different things: every line of a hit, only the first line, or rectangles for a range that didn't come from a search at all. Edge cases: FindAllOnPage used to skip an occurrence when CountRects was zero or less. It now checks for an empty vector, but when GetRect fails on index 0 it keeps the next line's rectangle instead of skipping the occurrence. Tests should pin down the hit count and order for a match that wraps across lines, and show that find-all still returns exactly one rectangle per occurrence.